Two parts of the program place grid points in space: the PDB atom writer and the Python module. For oblique grids the writer sums origin + i·a + j·b + k·c with its own copy of the formula. If either copy changes its order of summation, the two can disagree in the last bit, and so can the coordinates a user sees. Where point (i, j, k) lies should be defined once, so that the writer and the Python module always agree exactly. The writer's output for existing grids must stay byte-for-byte the same.

Today `AtomWriter` keeps `origin_` as a plain `double[3]` taken from `xmin`, `ymin` and `zmin`. `put_oblique` converts i, j and k to double and sums `origin_[d] + di*axes_[0][d] + dj*axes_[1][d] + dk*axes_[2][d]` for each coordinate. The new `dx/grid.h` offers `grid_position(grid, axes, i, j, k)`, which does exactly that sum in the same order and is documented as the shared placement for the writer and the Python module. So `put_oblique` should iterate over the array `grid_position` returns and format each coordinate. Because the order of operations is identical, oblique output should not change.

`grid_position` takes a `Tuhbdgrd`, not a bare origin, so the writer needs a record to pass. I could hold a reference to the caller's grid, but that ties the writer to the lifetime of an object it otherwise only reads at construction. Instead I store a copy, `place_`, with `data` cleared. `data` probably only views the values, but clearing it makes clear that the writer keeps the placement and not the values. The axis-aligned path still builds its `AxisTexts` from `grid.xmin` and the diagonal of `axes_` at construction, and I leave it as it is.

`WritePipe` now lives in the `writepipe` namespace, so the member has to be declared as `writepipe::WritePipe`, and `dx/grid.h` must be included. `grid_axes` presumably also comes from that header now, which still needs a check. A test should take an oblique grid, with nonzero off-diagonal steps, and check that the PDB coordinates match the Python module's positions exactly. It should also confirm that output for both axis-aligned and oblique grids is byte-identical to what the writer produced before.